The main window builds its Browser page straight from the web-engine view. That means every start of the window, in tests or in other tools, drags in the web engine. The window should depend only on an abstract browser page. The running program should still show web pages as it does today.

Right now frmTrainees::createBrowserPage does `new ::BrowserView(this)`, and the header stores and returns a `::BrowserView*`. That ties the main window's source and header to the QWebEngine-based class. I want the window to know only an interface: the address box, toolbar filling, start page, GetURL, the Source and Graphics menus, and sport sites. The concrete view then registers itself through a factory. BrowserView becomes a subclass that overrides those members, and its install() sets the factory. main() calls install() before Startup, so the program behaves as before. The window asks BrowserPage::create(this) for the page and still takes cboURL from addressBox().

I could have kept a forward declaration of BrowserView and only hidden the include. That would still leave the window code building the concrete type, so I prefer the factory. One edge case needs a look: what create returns when nothing is installed. The browser tests must call install() in initTestCase and qobject_cast browserView() back to BrowserView. A test should pin down that the sport-site menu items still open their URLs through the installed view.